Horizon pieces and fault walls each keep their own flat corner array with offsets and their own accessors and area helper. Every consumer (export, sections, scene bounds, tests) handles the two differently. Both should share one polygon-list representation, so code and tests treat them the same way.

Right now horizon_pieces holds corners and corner_offset directly and exposes size(), piece(p) and a free piece_area. The fault walls carry their own polygon(p) and size(). The export code works around the mismatch by taking a lambda plus a count in grouped_surfaces and weld_tolerance. Once both structures hold a shared polygons member with corners, size(), polygon(p), end_polygon() and an append helper, those template parameters go away. weld_tolerance can then scan corners directly. The append function in the clipper also stops redoing offset arithmetic by hand, which was an easy place for an off-by-one on the leading offset.

Every caller has to move along with it, and this weld test is one of them. It sums loose areas with piece_area and walks pieces.piece(p), which is being deleted. I'll switch it to pieces.polygons.size(), pieces.polygons.polygon(p) and polygon_area. polygon_area probably needs to compute the same fan-triangle magnitude piece_area did, so the loose-versus-welded area comparison keeps its meaning. The test should still pin that the welded surface area matches the summed piece areas per horizon.